When the PNG output stage carries chunks from the input into the rewritten file, it copies each chunk's bytes exactly as they are, CRC included. If one of those chunks has a bad CRC, the new file ends up holding a chunk that readers refuse. Today that happens with no warning, and the file counts as a good result.

What I want: if a chunk the output would actually write is damaged, leave the file unchanged and report it as failed. A damaged chunk that the output drops anyway, because of the strip level, a second profile, or bytes after IEND, must not stop the rewrite.

Right now `collect_carried_chunks` walks the input and, inside `copy_to`, appends each chosen chunk whole: 12 bytes of framing plus the length, CRC included. It never checks that CRC. `carry_chunks_over` returns a bool. It is false only when the walk never reaches IEND, and `finalize_png_output` then returns early. Otherwise the collected bytes are spliced into `new_png` at its three places. A chunk whose CRC does not match therefore lands in the output unchanged, and nothing downstream notices.

The check belongs at the point of copying. `copy_to` only runs for chunks that will really be written, so a CRC checked there with `zelkpng::chunk_crc_mismatch` covers exactly the chunks the output would keep. Chunks that are filtered out never reach `copy_to`: those dropped by strip level, colour-space chunks dropped on request, chunks that no longer fit the new format, and anything after IEND, which the walk never sees. I could instead validate every CRC in the input up front. That would wrongly refuse files whose damage sits only in chunks we discard. I could also recompute the CRC and write a fresh one, but that would bless data that is really corrupt. So I set a `damaged` flag on `carried_chunks` and let the caller decide.

A bool can no longer carry what happened, so `carry_chunks_over` returns a small `carry_outcome` instead: `carried`, `input_not_walked` and `damaged_chunk`. The order of the checks matters. The walk failure comes first, as it does today. Next, if `find_insertion_points` fails, the new file is not one of ours and nothing gets placed, so the outcome is still `carried` even when a chunk was damaged. Only after that does the damaged flag stop the merge, and because it stops before `merged` is built, `new_png` stays untouched. In `finalize_png_output`, `damaged_chunk` sets `ctx.result = result_failed` and returns. `input_not_walked` keeps its old behaviour of returning silently. Only `carried` goes on to the preview or write step. I still need to check that `result_failed` makes the caller leave the original file byte-identical, as the tests expect. I also need to update the header declaration and any other callers of the old bool signature.

On edge cases: IHDR goes through the same walk, but it is probably not copied through `copy_to`, so its CRC would not count here. I should confirm that. With two iCCP chunks, only the first is kept, so damage in the second must not count. Under `-srgb` a profile that is still carried must count. A private ancillary chunk kept beside a sound profile must count as well.

The unit tests should assert the exact outcome value and that `new_png` is unchanged on `damaged_chunk`. They should also check with system zlib that every CRC in the output matches. The end-to-end tests should run each input both sound and damaged. A damaged chunk that is kept must leave the file unchanged. A damaged chunk that is dropped must produce the same output as the sound input does: text at the default strip level, profile under `-strip`, a second profile, and text after IEND under `-nostrip`.